A number field given as "+-5" is accepted and read as -5, though it is not a valid number. A field should take at most one leading sign followed by digits, so that malformed input is refused instead of silently becoming a different value.

Right now ReadField strips one leading '+'. It then refuses the text only if what is left is empty or starts with another '+', and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" loses its '+' and comes back as -5. "-+5" probably already fails inside from_chars, but only by accident. The trouble is that the check looks for a second '+' rather than requiring a digit after the sign.

I'll state the rule outright: allow one optional '+' or '-', then require that the next character is a digit. Only after that check do I strip a '+', because from_chars does not take one. I don't need to walk every digit myself. The existing test that from_chars stops at the end of the text still rejects trailing junk such as "5x". Tests should pin "+5" to 5 and "-5" to -5, and should refuse "+-5", "-+5", "+", "-" and the empty string.